The exercise search copies every matching Exercise into its own results list each time the text changes. That is wasteful, and the results drift out of date when the list is read again. Searching plain ASCII text also goes through the full Unicode case folding, which costs more than the text needs. The search results should refer to the exercises in the list itself and should stay correct after every reload. Plain ASCII text should fold cheaply.

Right now exercisesMatching walks the exercises the filter was given and compares each precomputed folded name against the folded search text. For every hit it pushes a copy of the whole Exercise into the result. The controller keeps those copies in filteredExercisesArray, so the results are a second, independent set of exercises. I want the filter to return the indices instead, as positionsMatching, kept in list order. The controller can then store positions into exerciseObjectsArray. That means the results have to be computed again whenever the rows are read again, and reloadTable will re-run the filter. The header, the controller's sourceArray and the results table code all need to move from Exercise vectors to positions.

foldedText currently validates UTF-8 and calls into GLib for every string. When every byte is below 0x80, lowering each character with tolower on unsigned char gives the same answer as Unicode case folding, so I can return early and skip GLib. Text with any byte at or above 0x80 still goes through the existing path, including the fallback that returns the text unchanged when it is not valid UTF-8.

Tests should check that the returned positions come back in ascending list order. They should also check that empty search text or an unset list gives no positions, that mixed-case ASCII matches, and that non-ASCII names still match as before.